The main screen gives no reminder of its keys. Users have to know that F1 gives help, F10 saves, Esc leaves, and that search, calculator and calendar have their own shortcuts. When the terminal has a spare row under the 25-row screen, that row should show the main keys in the session's language, with the keys in reverse colour. The row should appear and disappear as the terminal is resized. Nothing may be written past the terminal's last row, and the screen itself must look exactly the same with or without the line.

The terminal console draws the 25-row screen and handles resizing. It already asks to be enlarged when the terminal is too small. It has nothing to draw below row 25, even when the window has a 26th row. The console interface is getting a key line that is kept apart from the screen cells, plus a query for whether the device has a row for it now. The terminal console therefore has to paint that line on row 26 exactly when the terminal has more than 25 rows, and clear it when it is set to empty. Paint, scroll and read calls on the screen must never touch it.

I could make the screen 26 rows tall, but then everything that paints or reads the screen would have to know about the extra row. Keeping the line separate means the main screen only sets it once. The console decides whether it shows and repaints it on flush.

The edge cases are all about resizes. Going from 26 rows to 25 leaves no room, so nothing may be written at row 26. Going to 30 rows should put the line on row 26 and leave rows 27 to 30 blank. Going back to 26 must repaint over whatever the terminal still holds. Cells are padded to the width using the last cell's attribute.

My test starts with a 26-row pty, writes "row 25", sets "F1 Ajuda" in attribute 0x70, and cycles the pty through 26, 25, 30 and 26 rows. Each time it checks key_line_room, the model against the console, the 'F' on row 26 and the attribute at column 8, the blank padding, and the empty rows below. It ends by clearing the line and checking that row 26 goes blank at once.